When the device sends back a TCP answer shorter than the usual answer to the request, such as an exception or a spoilt reply, the exchange keeps waiting until the read time-out. Short answers should be recognised as complete as soon as they fully arrive and be reported at once.

Today, apart from one earlier finish, onBytesReceived finishes the exchange only when the accumulated response reaches exactly expectedBytes. Any answer that is legitimately shorter never reaches that size, so the exchange sits idle until the read time-out fires. That delays things like exception answers for no reason, even though elsewhere the engine is being taught to report refused requests immediately. The header already says how long the answer is: bytes 4 and 5 hold a big-endian length counted from the end of byte 5. So once at least 6 bytes are in and the response is still shorter than expectedBytes, I can compute the announced total. I use that instead of adding a separate timer or special-casing exception function codes, because it covers every short answer the same way.

When the announced size has arrived, I truncate any trailing bytes to it and finish. Otherwise I keep waiting. Fewer than 6 bytes means the length is unknown, so the existing path handles it. If the announced size is larger than what has come so far, the exact expectedBytes check still applies unchanged. A test should pin down three cases. An exception answer finishes without waiting out the time-out. A full-size answer still finishes as before. A response cut off partway through the header keeps waiting.